Clearing an area whose corners lie far outside the window, such as one corner near the lowest integer and the other near the highest, can give a rectangle whose width or height no longer fits in 32-bit integers. Such a call should simply clear the window's visible part, with no overflow.

Today yycleararea builds an OsRect from x1, y1 and x2 + 1, y2 + 1, and only guards against the + 1 overflowing at INT32_MAX. That covers one corner at the top of the range, but not the span between corners. With x1 near INT32_MIN and x2 near INT32_MAX, anything that later takes right minus left, such as os_surface_fill or the platform below it, leaves the integer range. Saturating each coordinate on its own cannot fix this, because the difference is the problem.

Since only the window's pixels can be cleared, I clamp each corner to the window using quinda.window_size. Coordinates go into the range from -1 to the size, so a corner off either side sits one pixel beyond the edge and the + 1 stays small. A negative size is treated as 0. Rectangles inside the window come out as before. A test should clear with corners at INT32_MIN and INT32_MAX and expect the whole window cleared with no overflow. It should also check that an ordinary in-window rectangle still fills exactly x1..x2, y1..y2. Similar overflow guards are needed in window creation, yywinrectangle, the clip width and the dump blit.